The only way to read a one-dimensional SAFEARRAY held in a VARIANT is to get every element back as text. Code that needs the elements with their real types, such as building typed values from an array, would have to repeat the bounds reading, locking, element-type check and unwrapping of VT_VARIANT elements, and would probably get some of those cases wrong. Element-wise typed access should be available with the same rules the text reader follows. Date text should also come from the shared typed-date formatting. Today's output must stay exactly the same.

Right now `ArrayElementTexts` does everything in one loop. It rejects values that are not arrays, are references, have a null `parray`, or whose first-dimension bounds cannot be read, and returns an empty vector for those. Otherwise it checks with `ArrayElementsAre` that the stored vartype matches, locks the data with `SafeArrayAccessData`, and for each index from lower to upper calls `ElementText`. That helper unwraps a VT_VARIANT element, answers "?" when the held variant is an array or a reference, and otherwise hands the vartype and pointer to `ValueText`. If the array is not readable, every element becomes "?". The local `Load<T>` template does the memcpy reads, and `DateText` converts through `VariantTimeToSystemTime` and formats with snprintf.

The traversal itself is worth sharing, not the strings. I want to split it into a visitor, `VisitArrayElements`, that calls back with `(vt, data)` for each element. `ArrayElementTexts` then becomes a thin loop that feeds each pair to `ValueText` with `RealFormat::kShortest`. A callback fits better than returning a vector of type/pointer pairs, because the pointers are only valid while the array is locked. I lock and unlock inside the visitor and document that the array stays locked while `visit` runs. I use `std::function` rather than a template parameter so that the SAFEARRAY code stays in this source file and the header only declares it. That means the header needs `<functional>`.

The cases where no value can be read need one uniform encoding. I pass VT_EMPTY with null data for an unreadable array's elements and for a VT_VARIANT element holding an array or reference. `ValueText` already falls to its default and returns "?" for VT_EMPTY without touching `data`, so the text output is unchanged. The non-array and bad-bounds cases return false with nothing visited, and `ArrayElementTexts` ignores that result and returns an empty vector, as before. The bool lets typed callers tell "not an array" apart from an empty one. When the array is unreadable the loop must skip the pointer arithmetic on the null `data` entirely, not just avoid dereferencing it.

Typed readers will need the same byte loads, so `Load<T>` moves to the header as `LoadVariantData`, and `<cstring>` goes with it. Every `ValueText` case switches to the new name. For dates I replace the SYSTEMTIME formatting with `TypedDateOfVariantTime` and `TypedDateText` from the typed-value header. Then the text reader and the typed path agree on how a DATE is shown. On failure it still returns "0000-00-00 00:00:00 000". With this, the `variant_time.h` include is probably no longer needed here. I still need to check that `TypedDateText` produces the same "YYYY-MM-DD hh:mm:ss mmm" layout the snprintf did, including milliseconds, or existing output shifts.

The comment above `ArrayElementsAre` in the header already describes which elements read as "?". The new declaration refers back to it. Whoever builds typed values on the visitor should not call back into this array while it is locked, and the doc comment states that the array stays locked while `visit` runs.

Tests should show that `ArrayElementTexts` gives identical results for integer, real, bool, BSTR and date arrays. They should also cover a VT_VARIANT array that mixes scalars with a nested array or byref element, which must still give "?", and an array whose stored vartype mismatches, where every element is "?". A non-array input should give an empty vector. For the visitor directly, tests should check that it returns false and never calls back for a non-array or reference. They should check that VT_VARIANT elements arrive as their held type with a pointer to the value, and that unreadable elements arrive as VT_EMPTY with null. Indices should be visited from lower to upper bound even when the lower bound is not zero. A date test with a value that fails conversion pins the fallback string.